The GPU test of the first level's screen at 1920 by 1080 checks a few hand-picked pixels besides its golden comparison. Those checks are weak. Two pixels in the strip right of the scene square are compared against an exact background colour, and the square itself only has to differ from that colour somewhere. A wrong picture inside the square can pass, and a change to the background tint breaks the test for no real reason. The pixel checks should instead pin down what the first level's graph actually puts on the scene square.

Today, after the golden comparison, the test expects (7, 7, 13, 255) at (1900, 500) and (1880, 1000). That is the frame's background (0.002, 0.002, 0.004) run through sRGB. It then walks a 37-pixel grid over the square and passes if any pixel differs from that background. So the test is strict about a colour outside the square that the level does not decide, and loose about what the player's shader draws. Almost any non-background output in the square satisfies it.

The first level's graph is a step in y at 0.55. On the scene square (x 944..1840, y 80..976) the picture should be pure black on one side and pure white on the other, and the edge sits at y = 80 + 0.45 × 896 = 483.2. I check three columns, at x 1000, 1300 and 1800. In each I sample y 470 and y 496, far enough from 483.2 to avoid antialiasing at the edge. Each sample must be exactly black or exactly white, and the two must differ. I do not fix which side is white, so the test does not depend on the v orientation. Outside the square I sample (900, 600) and require it to be neither pure colour. That holds for any background tint and avoids hard-coding an sRGB value that can drift. The header comment changes to say the checked pixels are fixed by the level's graph.

Exact equality to 0 and 255 assumes the step is rendered without dithering or blending inside the square. The golden comparison already tolerates small differences, so these checks are deliberately exact. It is probably worth confirming that the level data still defines the step at 0.55 before relying on 483.2.